The plan editor lets a user pick only one room at a time, and only through the index that FindRoomAt returns. Many changes should reach several rooms at once: floor texture, scale, offset, rotation and mirroring, wall texture and scale, tints, hiding walls, and wall height. Today each room has to be edited on its own, and the room set cannot draw its floors or room walls itself. A click should select one room alone, and a modifier click should add a room to the selection or take it out. Floor and wall edits should apply to every selected room, and selected rooms should be drawn highlighted.

Right now the room set holds a single selectedIndex_, which FindRoomAt sets to the last room containing the point, or -1 when there is none. Each uRoom2D already has its own IsSelected and SetSelected flag. The room set offers nothing that uses those flags together, so every texture or tint edit means finding one room and calling its setter. Drawing is missing too: a room cannot render its floor or its wall chains, and the set cannot render all of them in order.

I'll build the selection on top of the per-room flags and not keep a separate index list. SelectOnly uses FindRoomAt, falls back to index 0, the ground, when the point is outside every room, and sets exactly that room selected. ToggleAt does nothing on a miss. It selects an unselected room. It deselects a selected room unless that leaves no room selected, and in that case it selects the room again, so the user always has a target. GetSelectedRoom returns the first selected room, or null when none is. AnySelected and the wall-height getter and setter go through it, and the getter returns 0 when nothing is selected. For the bulk operations I'll add a private ForSelected template that loops over rooms_ and calls the lambda on each selected room. This avoids writing a dozen near-identical loops. Any edit that changes texture coordinates also has to call ComputeTexCoords, or the stored coordinates go stale. The scale edit clamps the product to the range 0.35 to 1.4.

For drawing, uRoom2D gets DrawFloor, DrawWallLines and DrawWalls. The line and half drawing goes through new uSetWall2D helpers, DrawChainLine and DrawChainHalves, which choose colours by mode: 3 is orange in both, and 103 is dark orange in DrawChainHalves. The set's DrawFloors draws the ground first. DrawRoomWalls draws in two passes: first the walls of rooms that show them and the centre lines of rooms that hide them, then the selected rooms in orange.

The test should build two adjacent squares and check several things. SelectOnly should give a non-ground room. ToggleAt should add the second room and then remove it, and toggling the last remaining room should leave it selected. Clicking outside every room should select the ground alone. Repeated scaling should settle at 1.4 and at 0.35. Mirroring in U should flip the first texture coordinate u to 1 − u. Hiding walls should reach the selected rooms but not room 0. The selected wall height should equal the preferred height.